When the operator opens the same USB camera in a second window while a first window is already streaming from it, starting capture in the second window should fail cleanly. It should not touch the camera. Today the second window opens the device anyway. That resets the camera and can change its bit depth while the first window's frames are still arriving, and the two windows then share its frames. The first window should keep its stream undisturbed. Once it stops, the second window should be able to start normally.

In CaptureSession::AllocBuffersAndStartDevice, a USB session checks only that the device is present before calling device_.Open(camera_.DeviceIndex, 1) and configuring the camera for its size and type. Nothing asks whether another session already streams from that same camera index. A second window with an identical selection therefore opens the device again. The open and setup send commands that reset the camera and reprogram its depth underneath the first session, and both sessions end up pulling from one frame stream.

The fix is to refuse early. Right after the presence check I ask device_.camera->InstanceStreaming(camera_.DeviceIndex) and return 0 if it reports true, so that Open is never reached. Putting the check before Open is the point: any check after it would come too late, because the reset has already happened. I could refuse at a higher level, in the UI, but the session is where the device is opened, so the guard belongs there. That keeps every caller covered. Non-USB types return 1 before this point and are unaffected.

The test needs to show that the refusal leaves the camera untouched and that the first window keeps working. For types 0, 8 and 12, I start a first session and wait for frames, then clear the simulator's recorded commands. A second session's StartCapture should return 0 with PreviewStarted false. The only commands recorded afterward should be CMD_START_FRAME from the first window, and the simulator should still be in sixteen-bit mode. The first session's FramesProcessed should keep rising. After the first StopCapture, the second StartCapture should return 1 and produce frames, which shows the refusal lasts only while the camera is actually streaming.